Ending a broker connection can hang when the broker has stopped, its host is frozen, or the link dropped silently. A sound connection gets the polite close, which waits for the broker's reply, so a process done with the broker can stall, even at shutdown. Closing must never block.

Today Close only calls abandon() on a connection that is no longer sound. A sound one is left to its destructor, which sends channel and connection close and waits for the broker's answer. "Sound" only means no failure has been seen yet. A broker that is stopped, frozen, or cut off without a word still looks sound, so the wait can hang, and that hurts most at process exit. Trusting sound() to decide is the real fault, so I stop asking it. Close calls a new closeQuickly() on every non-null connection. That method polls the socket with a zero timeout. If the socket is writable, it sends connection.close without awaiting a reply. Either way it marks the connection broken, so the destructor only closes the socket.

If the socket is not writable, nothing is sent, which is fine. An already broken connection sends nothing either. Held messages go back when the channel closes, as before. A test should drop traffic from a live broker and check that Close returns promptly.